Text columns that are keys, unique or references are declared as a fixed 255 characters on MySQL and SQL Server, whatever the schema says they hold. Longer values do not fit. Values that differ only in letter case, accents or trailing spaces are treated as duplicates by the servers' default collations, though they are distinct for us. Long unindexed text can also overflow MySQL's TEXT. Indexed text should be sized to its longest value and compared exactly. Anything a server cannot index should fail early with a schema error that gives the column and where it was declared, rather than failing at load time.

Today `SqlTypeName(dialect, column)` handles Decimal and then special-cases indexed text. When `column.Indexed()` holds, MySQL gets `VARCHAR(255)` and SQL Server `NVARCHAR(255)`. Everything else falls through to the plain type name. The comment claims 255 characters hold every value a key of ours takes. That is true for people tables, but a schema can bound a column far beyond it. Nothing in the declaration pins a collation either, so MySQL's and SQL Server's usual case- and accent-insensitive defaults merge values we keep apart. A unique index then rejects rows that are not duplicates for us.

The column header is gaining a `textBound` that holds the longest value counted three ways: characters for MySQL, UTF-16 units for NVARCHAR, and UTF-8 bytes. It also gains `spaceTwins` and `declaredAt`. I size from those. On MySQL, an indexed column becomes `VARCHAR(n)` with n equal to the character bound, floored at 1 so an empty bound still makes a legal type. Past 768 characters, InnoDB's 3072-byte limit for utf8mb4, I declare `TEXT` instead, because MariaDB keeps a long unique column apart by a hash. Unindexed text becomes `MEDIUMTEXT` once the byte bound passes 65,535, otherwise `TEXT`. On SQL Server, indexed text becomes `NVARCHAR(units)`. Unindexed text stays `NVARCHAR(MAX)` through the plain type name. PostgreSQL and SQLite are untouched. When no bound is given, as for a people table's e-mail address, I assume 255 characters, 255 units and 4×255 bytes. That keeps the old sizes for those tables.

For comparison, indexed MySQL columns get a binary NO PAD collation. MariaDB 10.2+ and MySQL 8.0.17+ need different names, so I put each in a versioned comment that only its own server reads: `utf8mb4_nopad_bin` and `utf8mb4_0900_bin`. SQL Server gets `Latin1_General_100_BIN2`. One catch is that SQL Server ignores trailing spaces in every comparison, whatever the collation, so no declaration fixes that.

What cannot be declared must be refused, and that belongs in a separate function, `RefuseUnindexable`. Folding it into the type name would make a pure formatter throw. It acts only on indexed text with a known bound. On MySQL, a primary key or foreign key longer than 768 characters is refused, because those need the whole value in the index. A unique column passes thanks to the hash. On SQL Server the limit is 450 units for primary and foreign keys, which matches the 900-byte clustered key at two bytes a unit, and 850 units for unique columns. Any indexed column with `spaceTwins` is refused there too. The message starts with `declaredAt` when it is set, then names the table and column, the length, the server, its limit and whether the column is a primary key, unique column or foreign key. It throws `TSchemaError`, which the header documents as exit status 2. I build the message with append because GCC 12 at -O3 warns falsely about long chains of `+`.

Elsewhere, the header comment needs updating and the new declaration added. The schema loader has to fill `textBound`, `spaceTwins` and `declaredAt`, and whoever writes CREATE TABLE for each dialect must call the refusal before emitting anything. Both still need a look.

The existing CREATE TABLE test now expects the collation suffix on `code` and `parent`. A new table-driven test should cover several cases: "abc" giving `VARCHAR(3)`; "é" plus an emoji giving two characters on MySQL but three UTF-16 units on SQL Server; 768 characters giving `VARCHAR(768)`; 5000-character unique text giving `TEXT` with the collation; 70,000 bytes unindexed giving `MEDIUMTEXT`; and PostgreSQL and SQLite staying `TEXT`. It should also cover each refusal and its message, including the declared position.